When a comparison with earlier surveys is active, the summary report and the Excel export still cover only the open project. The thinning dynamics across surveys never reach either output. Whoever hands results to a client has to copy the comparison over by hand. What is wanted: while a comparison is running, the summary report preview and the workbook export include it. The workbook gets its dynamics sheet, and the summary report reflects the same comparison. When no comparison is active, both outputs stay exactly as they are today.

Right now ExportActionExecute takes only the MainContext. It prompts for a path, refuses to overwrite the open project file, and for an xlsx path calls ExportWorkbook. That calls ExportXlsx with just the data module. SummaryReportActionExecute passes &PrepareSummaryReport to PreviewPrepared. PreviewPrepared takes a PrepareFunction, which is a plain function pointer with the signature (TMainDataModule&, const ReportProgress&, const ReportClock&). So no channel exists to pass the active comparison into either output. The comparison state lives in TSurveyComparison, whose Current() returns a const TComparedSurveys* or nullptr when nothing is being compared.

The workbook side is simple. ExportXlsx gains a trailing `const TComparedSurveys* compared = nullptr`. I thread that pointer through ExportActionExecute and ExportWorkbook. The CSV branch has no comparison sheet, so it ignores the pointer. The summary side is harder. PrepareSummaryReport needs the pointer too, but PreviewPrepared is shared with PrintReportActionExecute, which has no use for it. One option is to add a comparison parameter to PreviewPrepared and PrepareWithProgress. That would leak a summary-only concern into the generic preview path and into PrepareReport's signature. Instead I turn PrepareFunction into a std::function with the same signature. Then SummaryReportActionExecute can pass a lambda that captures `compared` and calls PrepareSummaryReport with it as a fourth argument. PreviewPrepared and PrepareWithProgress switch to taking the function by const reference so it isn't copied. &PrepareReport still converts implicitly, so the print path stays as it is. I need `<functional>`.

There is a lifetime edge: the lambda captures a raw pointer into TSurveyComparison's cached optional. Invalidate resets that optional, and it can be triggered by observer or listener callbacks. The report is prepared synchronously inside PreviewPrepared under a TBulkUpdate. Whether an invalidation can fire during preparation, for example from the progress dialog processing events, still needs a look. The same goes for the export. Callers should fetch Current() right before invoking the action, not hold the pointer across user interaction. The nullptr case must behave exactly as before.

Elsewhere, the declarations in the header for these actions change, and whichever code wires the menu actions must pass comparison.Current(). PrepareSummaryReport needs the extra parameter, and ExportXlsx needs to write the "Динамика" sheet when the pointer is non-null. Tests should pin down several things. Export with a null comparison produces the same workbook as before, with no "Динамика" sheet. Export with an active comparison adds the sheet with XlsxDynamicsTitles as its header. The summary report built through the action reflects the comparison only when one is active, and the plain print report is unaffected.